Entering and leaving a script call now sits on the hot path of the fused call steps, and VM_EnterCall and VM_RestoreCaller do more memory traffic than they need to. The call record is written into the VM stack, so the compiler cannot assume those writes leave the executor's stack pointer, its size or the global argument pointer unchanged, and it reloads them between stores. I want both routines to stop paying for these reloads and to avoid reading back a record field right after writing it. What they save and restore must stay exactly the same.

Today VM_EnterCall builds the call record in place at args - VM_CALL_FRAME_BYTES. For each stack-relative field it calls VM_FromEnd, and for the argument pointer it calls VM_InStack as well. Each of these helpers reads exec->pStack and exec->stackSize again. The record is reached through a uint8_t pointer into the stack buffer, so every store to it may alias anything as far as the compiler is concerned, including the fields of exec. The result is that the base and size are reloaded at each of these helper calls. There is also a load right after a store: argumentOutside is chosen by reading back record.argumentFromEnd, which was just written. The comment above the record already warns that this pattern stalls.

VM_RestoreCaller has the same shape. Every VM_AtFromEnd call reloads the stack base and size. The restored argument pointer is written to the global Argument and then read back out of that global to fill exec->pArgs, with only a store to g_ArgumentCount in between.

My plan is to read exec->pStack and exec->stackSize once in each function, before any store, and keep the stack end in a const local. In VM_EnterCall I also compute one boolean saying whether Argument lies in the stack. Both argumentFromEnd and argumentOutside then come from that boolean, so the record is never read back. Each from-end offset becomes stackEnd minus the pointer, narrowed to int32_t, and each restore becomes stackEnd minus the offset. In VM_RestoreCaller I keep the resolved argument in a local and assign that local to both Argument and exec->pArgs. I considered adding restrict-style hints to the helpers instead, but the problem is specific to these two functions, where the stores go into the stack itself. Reading the values up front keeps the fix local and easy to follow.

The risk is that my inline arithmetic stops matching the helpers. I still need to check that VM_FromEnd is exactly the end minus the pointer, and that VM_InStack uses the same bounds as my test, argument >= stack && argument <= stackEnd, including the inclusive upper end. A pointer exactly at the stack end gets offset 0, and the restore treats any offset >= 0 as inside the stack, so that case round-trips. A null Argument falls outside the stack, giving -1 and a nullptr-valued argumentOutside, the same as before. The narrowing cast assumes the stack size fits in int32_t, which the existing int32_t record fields already assume. Nothing in these functions changes pStack or stackSize, so caching them is sound. In VM_RestoreCaller the record may be read in place, so the local copy of the argument also keeps it from being re-read after later writes. VM_Drop still runs last.

Other code probably needs a look too. If the fused call steps use these routines directly, any helper they share with them should follow the same single-read approach, so the two paths agree on offsets. I don't expect other callers to change, because the signatures stay the same.

A test should round-trip VM_EnterCall and VM_RestoreCaller and check that the restored state matches. It needs cases where Argument points into the stack, where it points outside it, and where it is null, plus one with an argument pointer exactly at the stack end. After restore it should check that Argument, exec->pArgs, pFrameBase, the argument count and the returned end pointer equal what they were before the call.